The cash books form shows the chosen period in a text field, and a long period is cut off at the field's edge. Users should be able to read the whole period, for example by hovering over the field, without the form's layout having to change.

Today ShowPeriodText only puts PeriodText(fDateFrom, fDateTo) into tbShowsRange. When that string is wider than the field, the end is clipped and there is no other place to read it. I could widen the field or wrap it, the way the HorecaRetail frame now wraps its view bar and uses KeepFieldHintWhole for its filter's placeholder. But this field holds a value, not a placeholder hint, and resizing it would disturb the layout of the cash books toolbar. Mirroring the text into the field's tooltip is the smallest fix. I also include ui/WidgetHelpers.h, as that frame does.

I set the tooltip inside ShowPeriodText, right after the text, so the two cannot drift apart. Any path that updates the period, probably SetPeriod and DoShowDateRange, should go through ShowPeriodText; I need to check that none of them writes tbShowsRange directly. When the text is empty, the tooltip is empty and no hint appears, which is fine. A test should call SetPeriod with a long range and check that tbShowsRange's toolTip equals its text. It should then change the period and check that the tooltip follows.